With `--render`, the progress shown on the terminal should count the way the window's bar does: its maximum one column short of the columns, and finishing full. Writing to standard output should keep working now that the rendered picture is no longer a plain image.

Today `render` hands the listener's two numbers straight to `RenderProgress::update` as position and maximum. The listener now reports work done and a total instead, probably counted in columns. The window's bar takes one column short of the columns as its maximum and stops full. So I pass `total - 1` as the maximum, and leave a comment saying the terminal copies the window. If I passed `total` unchanged, the terminal would disagree with the window about when it is complete. I still need to check that the last `done` reported really equals `total - 1`, or the bar could end short or overshoot. A narrow picture of one column gives a maximum of zero, and `update` has to cope with that.

`target.picture()` no longer yields a `QImage` directly. Both `savePicture` and `writePictureToStandardOutput` still take an image, so both calls use `.image()`. The standard-output path now encodes the whole picture before writing its pieces. If encoding fails it reports `EIO` and nothing reaches the pipe. A test should pin the progress endpoints and the output bytes.